The uninstaller never runs the uninstall batches that a product stores in its uninstall registry key. A product can set one batch to run before anything is removed and a second one to run once removal has fully succeeded. Today both are ignored, so any cleanup the product author placed in them never happens. Both batches should run at those two points. Each should see the install, uninstall and shared folders and the product name. Each should follow the product's setting for hiding its console. Pauses must not block silent or hidden runs, and each stored batch should be used only once.

Right now `Remove` reads the product's start menu and shortcut mode, then reports progress with `kStatusBatch` at 1 percent, and nothing batch-related runs at all. `Unregister` deletes the uninstall data file and tears down the registry entries, but only when `HasFailed()` is false. Neither step looks at the `UninstallBatch1` or `UninstallBatch2` values in `run.key`. So the batch status message is shown even though no batch runs.

The first batch belongs right before that status report, before fonts, logs and files are touched. The second goes inside `Unregister`, after the data file is deleted and before `run.key.CloseAll()`. That way it only runs on an error-free uninstall, and the key is still open so I can read and delete its value. Both calls do the same work: read the value, return early if it is empty, build the variable preamble, run the batch, then delete the value. I'll put this in one helper, `RunUninstallBatch`, that takes the value name and the hide flag. That beats copying the logic into two places. Deleting the value afterwards means a second uninstall attempt on the same key does not run the batch again.

The batch needs the shared folder path. `Remove` already has `shared_path` locally, so I'll pass it into `Unregister` instead of reading the registry again. The variable lines come from a small facts struct in a new uninstall-batches unit: install dir, uninstall dir, shared dir and product name. Writing the batch file and running it go through a shared `BatchRequest` / `RunBatch` runner in the actions layer. The installer side can probably use the same runner, and the tests cover its text building. The working folder is the product folder. The uninstall folder is probably the one being deleted, and a batch usually expects to run where the product lives.

The hide-console bits are uninstall flags 26 and 27, read with `Settings().Flag`. While I'm in that namespace, I'll move `kCompletionMessageFlag2` into `uninstall_flag` too. It sat just outside the namespace, which was odd. I'll add a comment that it is a ProductFlags2 bit, since it is read with `Flag2` and not `Flag`. Its one use in `EndWithSuccess` then needs the qualified name.

A few edge cases. An empty or missing value must do nothing, which includes not deleting anything. For silent runs, `batch.silent` comes from `run.request->silent`. The runner has to strip pause lines both when the run is silent and when the console is hidden, because nobody is there to press a key and the uninstaller would hang. It should keep pauses only for a visible, interactive run. The existing `WithoutPauseLines` already decides which lines count as pauses; the runner only needs to choose when to apply it. The temporary batch file name should use all of its random bits so two runs can't collide.

The tests should pin down the batch text for the three combinations. Visible and interactive keeps `pause`. Silent drops it. Hidden drops it. Every case starts with `@echo off` and then the variable lines before the commands. A second test should fix the private file name format: prefix, a dash, 16 uppercase hex digits, then the extension. That includes zero padding and an empty extension.